The "load for today" box works out its V1rm on its own, from the athlete's saved analysis choices and tests. It can disagree with the V1rm the profile window shows just above it. The box should use the V1rm and MVT the profile has already settled on, so the two agree.

Today Riquadro_carico_oggi::Imposta takes only the athlete's folder and the exercise. Inside the branch that reads the test index, it calls V1rm_dell_atleta. That function reads the saved Scelte_esercizio, and unless the V1rm is the athlete's own choice it builds a profile from Leggi_test_atleta and runs Stima_e1rm_atleta with QLocale::c(). This is a second, independent estimate of what Frm_profilo already computed. It also reads the test files again. When V1rm_cambiata fires, the box's V1rm comes from what was just written to disk rather than from the value in hand. I would rather have Imposta receive a V1rm_atleta from its caller than make the box re-derive it. Frm_profilo passes {profilo_.v1rm, profilo_.mvt} when an exercise is chosen, and {v1rm, nullopt} when the user types a V1rm.

The assignment moves outside the branch, so v1rm_ is set even when the data folder isn't found. With no caller left, V1rm_dell_atleta goes, along with its declaration and the scelte_analisi include. The calcolo test then builds V1rm_atleta{V1rm_predefinita("Squat"), {}} itself. A test should pin that the load matches the profile's V1rm and also follows a V1rm the user has typed.